When a term is absorbed into a partition and its key is new, the operator index gets walked twice. The lookup walks the slot table and misses. Then filing the freshly pushed row walks the same probe sequence again to find a free slot. In large partitions the slot table does not stay in cache, so insert-heavy exchange and add paths pay this cost twice for every new row. A miss should be filed where the lookup already ended. The resulting slot table must be exactly the same as before, including across growth. Partition coefficient storage should also use the engine's vector type, matching the index.

Today `Partition::add` and `absorb_routed` call `index.find_with_hash`. On a hit they merge into `coeffs[row]`. On a miss they reserve room in `coeffs`, `push` the key, and call `register_fingerprint(id, hash)`, which probes the table again from the fingerprint's start slot until it finds an empty one. The first walk already reached that empty slot, and nothing happens between the lookup and the registration that could change the slot table, apart from `push`. So the second walk is wasted work, and it is a cache miss in a big table.

I'll switch both call sites to the index's `probe`. It returns the row (or `kEmpty`), the fingerprint, and the slot where the walk stopped. On a miss I pass that probe to `register_probed`, which writes straight into the remembered slot. If the load threshold forces a rehash first, it re-walks in the grown table. It also checks that the slot is still empty, so a stale probe fails loudly instead of corrupting the table. The ordering has to stay the same: `room_for_one(coeffs)` comes before `push`, so the append cannot fail after the index has grown. A failed `push` still returns the ceiling result without registering anything.

`reclaim` builds `kept` and presumably swaps it into `coeffs`. If `coeffs` becomes `storage::EngineVector<C>`, `kept` needs the same type, which is why it changes. `room_for_one` becomes generic over the container so it accepts that vector. I should still check that the member declarations in the header are changed to match.

A test should pin down that probe-then-register leaves exactly the same slots and fingerprints as a lookup followed by a fresh registration. It should insert thousands of random keys so that several rehashes happen, and also confirm that hits report the same row as `find_with_hash`.